The converter writes the same station description (site, latitude, longitude, an empty height, comment) into every dataset header. The channel names, units and calibration factors are compiled in too. Using it at another station, or after a sensor is recalibrated, means rebuilding it. Worse, one factor set is applied to all data, so files recorded before a recalibration come out wrong.

I want these values to come from a station settings file, with the compiled values as defaults. Calibration should be able to change over time, so that each sample is scaled by the factors valid at its own time. A sample that lies before the first calibration period should be reported as an error. With `--update`, a dataset made under different settings should count as out of date.

Right now the dataset header takes its site, latitude, longitude and comment from constants at the top of the converter, and its height is always the empty string. `write_channels` names each channel from `chan_name`/`chan_unit` and multiplies every value by the widened `Scale[k]` for that channel while it fills each chunk. The factor depends only on the channel. Nothing in the data path knows when a factor became valid, so a file that spans a recalibration cannot be converted correctly.

Once factors depend on time, calibration has to happen where the sample's real time is still known. In `write_channels` the time has already become a grid position. So I move the multiplication into `place`, after the off-grid samples are erased and before `s.t` is overwritten with `(s.t - g.start) / g.step`. That order matters: the lookup must use the original time. `calibrated` keeps its rule that a product below `-UNDEF::maxValid` becomes the undefined marker, and it moves above `place`. `write_channels` then copies values as they are and takes the channel labels from the header texts. Later samples at the same position still win, because the stable ordering in `place` is untouched.

Looking up factors for every sample would waste time, since almost every file lies inside a single calibration stretch. I wrap the spans from `station::factor_spans(station, g.start, g.end)` in a small `file_factors` class. When there is exactly one span, it keeps a pointer to that span's factors. Otherwise it steps a `station::factor_cursor` by sample time. If the span list is empty, the grid's start, which is the earliest placed sample, lies before the first period. I report that with the first period's text and the UTC start time, and stop before anything is created. Memory is still acquired before the dataset exists, and that now includes the header texts.

The header texts must be the same in two places: when a dataset is written, and when `--update` checks whether an existing one is current. So I compute them in one public function, `header_texts(station, start, n, sampling)`, declared in the header file. It covers the time from the first to the last grid position. A header read back from disk may hold any length and sampling, so the span uses `DT::sat_mul` rather than a plain product that could overflow. When n is 1 or less, the span is 0. The update side reads the recorded texts and channel labels through `iddf` and compares them with this function's result. A mismatch means the dataset was made with other settings. Probably the station module folds something about the factors into the texts it returns, so that a factor change also counts; that still needs a look.

Beyond this file, `convert` takes a `station::settings`. The driver holds the settings, passes them through, and gains an `up_to_date` check that combines `csv_outdated` with `header_outdated`. `run` loads the config file, if one is given, before it looks at any folder, and exits with a usage status if loading fails. `channels.h` keeps only `ls`, tied to `station::channel_count`.

Tests should pin down four things. With default settings, the output must match what the compiled constants produced before. A file that crosses a recalibration must scale each sample by the factors of its own time. A file starting before the first period must fail with that message and leave no dataset behind. Under `--update`, a dataset is left alone when the settings are unchanged, judged by its files and modification time, and is rebuilt when a station text or factor changes. A very large recorded length or sampling must not overflow the span.